Accumulating overlap statistics in BalanceAccumulator::Add is slow on large mosaics. Every overlapping pixel sample pays for a lookup in the per-image map and another in the per-block hash map. Accumulation should be faster, and the sums it produces must stay exactly the same.

For each sample where two sources overlap, Add orders the pair by source index. It then looks up the sums twice: once in images_, a std::map keyed by the source pair, and once in blocks_, an unordered_map keyed by PairKey(node[s], node[t]). It adds to n and the per-band sums in both. Neighbouring samples along a row almost always fall in the same pair of blocks, so nearly all of these lookups find the same entries again. I will remember the last block key and the two OverlapSums pointers in new members of BalanceAccumulator, and look them up again only when the key changes. Pointers are fine here because references into std::map and std::unordered_map stay valid when other elements are inserted.

A cheaper hash or a flat container would still pay for a lookup on every sample. The cache removes the lookup in the common case. It assumes that one block-pair key always implies one source pair, which should hold if each block belongs to one image. I still need to check that. The sentinel key ~0 must never be a real PairKey. Anything that clears images_ or blocks_ also has to reset lastKey_, or the cached pointers dangle. A test should compare the sums against plain lookups when the pairs alternate, and also when Add is called repeatedly.